Checking listed names is slow, since every byte of every name goes through a chain of comparisons. Only this folder listing has a fast lookup of its own, so other callers don't get it. The forbidden-byte check should be fast for every caller, with unchanged results.

Today IsPlainName builds its own 256-entry static constexpr table by calling IsForbiddenInName on every byte value, then scans the name against it. It keeps this local copy because IsForbiddenInName itself is a chain of comparisons: the byte is below 0x20, or it equals one of the separator and wildcard characters. Any other caller that checks every byte of a listed name pays for that chain. I'm moving the table into the header, next to IsForbiddenInName, and having the function index it. That helps every caller. IsPlainName then no longer needs its copy and becomes a std::none_of over the name, so <array> gives way to <algorithm> here.

The table has to mark exactly what the old test matched: bytes 0 through 0x1F plus \ / : * ? " < > |, indexed through unsigned char so high bytes stay in range. Empty, "." and ".." still return false before the scan. A test should walk all 256 byte values and check them against the old condition. It should also cover IsPlainName on an empty name, on "." and "..", on a name with a slash, and on one with a control byte.